With the embedded server's library, connecting to a database that does not exist gives the caller no usable error. The server only prints its own message to standard error. The caller should get the server's error (1049, "Unknown database", SQLSTATE 42000) whichever library makes the connect. Separately, the server status should also say whether a transaction is open, however it began.

Today mysql_real_connect hands db straight to the library. The embedded server refuses a missing database without setting any library error, so the caller sees nothing it can report. I'll add a virtual, SelectsDatabaseAtConnect, on TMySQLAPIClient, returning true by default. The embedded subclass overrides it to false, and for that case the connect runs with no database. Once connected, a SelectDatabase helper picks the database. It sends a USE statement through mysql_real_query and doubles any backticks in the name, rather than calling mysql_select_db, which probably loses the error too. If that fails, I take the error the way a failed statement reports it, falling back to a malformed-packet code if it is empty. The connection is then closed and replaced as a failed connect leaves it, sharing the path the TLS refusal already uses.

In the same header, the comment on _mysql_server_status has to change. On the embedded library it will also report the in-transaction flag, read from the connection record's server_status, which keeps that flag after a failed statement. Tests should cover two things. An unknown database should give errno 1049 and the server's message. The transaction flag should hold after START TRANSACTION, BEGIN and autocommit=0, stay set through a failing query, and clear on ROLLBACK.